When no LED on the machine satisfies the selection rules, the LED client refuses to open at all, so the app cannot use a light the user picked by hand from the tray menu. Even with a saved choice that names a real LED, the user gets nothing. The client should still open with no light in use, and it should drive the LED once the user names it.

Today the LED open path returns nullptr when `use` finds no LED for the empty request. The test helper `driven` checks `bs->available()` to detect the no-LED case. The test for a tree that holds only `input3::capslock` asserts the client is unavailable. That blocks a saved preferred light that the rules would never pick. I'm making the client always answer. `get` and `set` guard against a missing `m_service`, and `choosable` leaves out the empty name. The no-LED state then shows up as an empty `lightKey` string. The controller reads that to report it as unreachable until the user chooses. So `driven` should test for an empty `lightKey` rather than `available()`.

The renamed test pins down the behaviour. With only capslock present, `lightKey` reads "", and setting the mode fails with no LED in use. After `preferredLightKey` is set to "input3::capslock", setting the mode succeeds and the brightness reads 0. When the LED root points at a missing folder, setting the mode still fails instead of the open failing. I avoid checking `available()` there because I'm not sure what it reports with no service. Setting the mode is the observable effect that matters.